Data-store messages (a failed buffer write, a time range cut to one year, an unreadable data set) only reach the user when a separate report hook is installed. Otherwise they are dropped. They should go through the program's message handler, which shows them in an error dialog and logs them with their proper kind. Also, when CheckBuffer cannot write a buffer, the number in its report should be the write's own result.

Today ReportDataMessage forwards to a global std::function, DataReport, and passes the kind as a bare uint8_t: 1 for a warning, 2 for an error. If nobody sets the hook, the message just disappears, and the tests have to set the hook and clear it again. I drop the hook and call MsgHandler->HandleMessage when a handler exists. The call uses an error dialog with OK, mrOk as the default, a time stamp, and a real TMsgKind. Callers then pass mkError (CheckBuffer, TDataGlobals::ForEach) or mkWarning (OpenDT). The header has to include base/msg_handler.h. With no handler installed, nothing is shown, as before.

In CheckBuffer, the final branch calls NewBuffer and reports whatever that returns. That value is not necessarily the write's own result. I flush first and report the flush result on failure, so the records stay in memory. I call NewBuffer only after a successful flush. For the tests, I add a recording TMsgHandler subclass that registers itself as MsgHandler. TMsgHandler needs a log folder, so the helper's temp directory must exist before the handler base is built. Each test should pin down the exact line, text/kind/error/time, and that exactly one report comes out per failing case.